The item list can only be exported as a plain text file in the system's encoding, one line per item. Users who want to open their items in a spreadsheet have no clean way to do it. Titles with commas, quotes or line breaks break the columns, and Chinese text can come out garbled. Add a second export button on the item page that writes the shown top-level rows as a spreadsheet-ready CSV file with a header row, in grid order, beside the text export. It should open correctly in common spreadsheet programs, and cell text must never be run as a formula.

The export code today has two parts. exportFileName builds "ItemList_" plus a yyyyMMddhhmmss timestamp plus ".txt" under the app directory. writeExportFile joins the lines with CRLF, encodes them with the system codec through QStringEncoder, and writes the result through QSaveFile, so a failure leaves any old file as it was. That is fine for the legacy text format. It is not fine for a spreadsheet. The system codec can lose Chinese titles, and raw lines carry no quoting, so a title like one with a comma, embedded quotes, or CR/LF inside it splits or shifts cells.

I want a CSV path that sits beside the text path and shares its plumbing. The filename logic differs only in extension, so I will factor it into an internal exportName that takes the extension. The atomic write becomes writeWhole, which takes ready bytes. writeExportFile keeps its behaviour by encoding and then calling writeWhole. The CSV side gets csvExportFileName, csvExport (model plus row list to bytes), and writeCsvExportFile. Building the bytes apart from writing them keeps csvExport pure and easy to test, and the page can pass the rows it already has from shownRows().

For quoting I will not hand-roll escaping. The project can use the csv library's csv_write. I call it once with a null buffer to learn the size it needs, then resize the output and call it again. It quotes every field and doubles inner quotes, which also covers embedded newlines. I encode to UTF-8 and start the file with a byte-order mark so spreadsheets detect the encoding. Records end in CRLF and fields are joined with commas. The header row comes from ItemModel::columnCaption for every column, and each data row comes from cellText, which includes cells the user edited, such as the corresponding price.

The edge case that needs care is formula injection. A cell that begins with =, +, -, @, tab or CR is run by spreadsheets as a formula. I prefix such cells with an apostrophe. A blanket rule would damage negative numbers like "-5" and stock of -1, so looksLikeFormula first checks whether the text parses as a C-locale double and leaves real numbers alone. "+86,1" does not parse, so it gets the prefix. That is acceptable for a merchant code.

Around this, the page needs a btnExportCsv labelled 导出表格 next to the text export button. It is wired to a click handler that reports "成功导出N个宝贝到 path" or the write error. It must also be in SetItemMgrBusy's list so it is disabled while a worker runs.

Tests should read the file with an independent reader, python3's csv module in strict mode with utf-8-sig. That proves commas, quotes and multi-line titles round-trip. They should also check that rows come out in the order given, that child rows are left out, that the header captions are right, that formula-looking text gets the apostrophe while numbers like -5 do not, that the BOM is present, that the output ends in CRLF, and that the filename is right. In the GUI test, clicking the button should give the message, a .csv file, and one CRLF per row plus the header.